Address files written by other programs often spell the vCard keywords in lower case or contain cards the program does not fully understand. Today a file whose cards start with "begin:vcard" is rejected with "No Vcards !!", and a card in the configured file does not show up as a row. Every card should load and show, with "ohne Namen" when it has no name, so nothing silently goes missing.

Today the reader only accepts the card separator in exact upper case. A file made of "begin:vcard … end:vcard" cards counts as having no cards, and the load test pins that as a "No Vcards !!" case. The configured test file yields only two rows, numbered " 1" and " 3", so the card in slot 2 is dropped from the list. My work in the reader replaces the line-end normalisation with a wider preparation of the file text, which also handles folding, and keeps each card's unread lines so a save gives the file back as it came. With that in place, the card in slot 2 is read and listed. It has no name, so the name column shows "ohne Namen", the date column is empty, and the number column runs " 1", " 2", " 3".

The load test needs those three-row expectations, and the lowercase entry has to leave the list of files that cannot be loaded, because such a file now loads. I keep the "BEGIN:VCARD " case with a trailing space as a failure. That line is not the separator, and the test should go on pinning that. The missing-file and empty-file cases keep their captions. The store capacity of 999, the status texts and the progress value stay as they are. The saving test's broken file probably needs the same switch to the trailing-space form, since lower case alone no longer makes a file unreadable.